Controller feedback values coming from the audio thread are now queued and sent by a background sender. The test processor still expects them to land in its recorded list right after dispatch. The tests should stay deterministic, with no thread racing them, and should still see exactly what would have gone to the controller, in order.

The test processor builds a RecordingMapper and overrides SendInternalParamToController, which pushes each value into mSent. The feedback tests read mSent right after DispatchAudioThreadMessages. Now the audio thread only posts values to an outbox, and a sender thread drains it every few milliseconds by calling SendQueuedMessages. That means mSent would be empty or half filled at the moment the tests look. Sleeping or polling in the tests would make them flaky. Instead I turn the sender off in the test processor's constructor with SetMessageSenderEnabled(false), so the tests own the draining.

I add a Sent() accessor that calls SendQueuedMessages and then returns mSent. Every read sees whatever the audio thread has left by then, sent through the same path the real sender uses. The feedback test should read Sent() instead of mSent. FeedbackProcessor probably needs the same treatment: turn the sender off and call SendQueuedMessages after each process call. Draining more than once is harmless because the outbox empties. The tests should still check that values arrive in order with the right ids.